The input log names every recorded mouse event with "at x,y". For a move this reads as though something happened at a spot, when the cursor actually went to that spot. Move entries should say "to x,y" so the log shows where the pointer ended up. Clicks and other events keep "at".

Record stores the event point in record.at. It checks whether the clip rectangle differs from the screen and appends the record to Log(). Then it builds one log line with FormatNarrow("[input] %s at %d,%d"), using EventName(flag) and the coordinates. If the cursor is confined, a suffix giving the clip rectangle follows. The wording "at" suits a button press but not a move. For MOUSEEVENTF_MOVE the coordinates are where the pointer was sent.

I will choose the preposition inline, "to" when flag == MOUSEEVENTF_MOVE and "at" otherwise, and pass it as an extra %s. A separate format string per event would repeat the coordinate formatting. This check is an exact equality, so a flag that combines a move with other bits still gets "at". That matches how EventName is probably keyed on single flags, but it is worth a look. The confined suffix and the stored record do not change. Any test or tool that matches "[input] Move at" text probably needs updating. A test should check that a move logs "to x,y" and a click still logs "at x,y".